Every file that draws with the shared GLSL texts declares its own `extern const char` arrays for them, and those declarations sit in different namespaces: `passes::shaders`, `fx::shaders`, `matte_shaders`. Nothing checks that these declarations match the definitions. The debris renderer also builds its define-carrying shader sources by writing out its own `#version 410 core` line and `#define` lines by hand. I want all of these places to reach the shared texts through one common declaration, and to build sources with defines in a single consistent way, so that the version line and defines can't drift from one file to another.

The debris renderer currently declares ten shader texts as `extern const char[]` inside `fx::passes::shaders`. Its helper `WithDefines` builds a fragment source by starting with a hard-coded `#version 410 core` line, adding a `#define NAME VALUE` line for each string it is given, and then appending the raw text. The single-define overload wraps one `const char*` into a list. Every `Compile` and `Ensure` call hands these raw arrays directly to the programs: `support_vert`, `debris_piece_vert`, `debris_tiles_vert`, `debris_cover_frag` and the others.

The underlying problem is that these declarations are scattered and unchecked. FXBase, the matte, the debris sim and two tools each repeat their own extern list. The matte even reaches `support_vert` through `matte_shaders`, and FXBase and the tools use `fx::shaders`. A single generated header, `FrameworkShaders.h`, that exposes the texts under `fx::glsl` replaces all of those. Once it exists, the texts are typed values (`ffglex::ShaderText`) rather than bare char arrays. Calls that used to pass an array now need `ffglex::SourceText(...)` to produce the string that `Compile` and `Ensure` take. For `DebrisRenderer::Compile`, `DrawComposite` and `DrawScaled`, I'll switch to `using namespace glsl` together with `using ffglex::SourceText`, and wrap each plain vertex or fragment text in it.

For `WithDefines`, one option is to keep the string concatenation and just call `SourceText` on the text. I'd rather build an `ffglex::ShaderSource`, call `Define` for each entry, `Add` the text, and return `Text()`. That way the version line and the placement of defines come from one place, which matches how `VariantSource` in the variants code now calls `Define(name, "0")` on a copied `ShaderSource` instead of splicing lines after the first newline. The callers keep passing strings of the form "NAME VALUE", so I have to split each one at its first space. The part before the space becomes the name and the remainder becomes the value. If there is no space, the value is empty. The single-define overload stays as a thin wrapper that now takes a `ShaderText`. `ResolveText` keeps its three defines and simply points at `glsl::debris_resolve_frag`.

There are some edge cases. A define whose value contains spaces still works, because only the first space splits it. A bare name with no space becomes a define with an empty value. Whether `ShaderSource` emits the same `#version 410 core` header that the hand-written code did, I can't confirm from here. I need to check that, because the piece, shadow, combine and resolve shaders may depend on features of that version. The ordering of defines before the body also needs to match, since the fragment texts test `DEBRIS_SHAPE`, `DEBRIS_LIT`, `DEBRIS_SIDE`, `DEBRIS_LAYERS` and similar names with the preprocessor.

Several other files change alongside this one. FXBase gains a `SetupFramework` overload that takes a `ShaderText`, split into `RegisterFrameworkParams` and `TakeEffectProgram`. Its blit program and the two bench tools compile through `SourceText(glsl::...)`. The debris sim and the matte drop their local externs. `ProgramVariants` stores a `ShaderSource` and a `hasSource_` flag in place of testing for an empty string. The build probably has to generate `FrameworkShaders.h` and place the definitions in `fx::glsl`. I'll check that the extern definitions no longer live in the old namespaces, so that nothing links against a stale symbol.

A test should assemble the debris sources with a few representative define sets and compare the text against what the old concatenation produced. That should cover a version line first, one define line per entry in order, and then the body, including a value-less define. Compiling every variant in a GL context would catch any mismatch in version or header placement.